Setup remembers the file type .sln had before it first ran, so that removal can give it back. If that remembered type is too long for the reading buffer, the store hands it back cut short. Setup then keeps the shortened name, and removal restores it, which points .sln at some other type. A type that cannot be read in full should be dropped instead.

Today both DiscoverEditors and RunUninstall read kKeyOrgFType straight into a 260-unit buffer with KalGetProfileStrW. The store cuts the text to fit, so a longer value comes back shortened but otherwise looks valid. DiscoverEditors writes it back after the section rebuild as long as IsSafeFileType accepts it. RunUninstall passes any non-empty value to ComposeAssocRestore. A cut name can pass that check and still name a different type. That is the real bug: nothing checks that the read was whole.

I'll put one helper beside RunCommandInterpreter and have both callers use it. It first asks KalGetProfileStrLenW for the length and rejects anything empty or 260 units or more. It then reads the value and accepts it only if the read returns exactly that length and IsSafeFileType passes. On failure it leaves the buffer empty, so DiscoverEditors can simply test for an empty string. I prefer this to a bigger buffer because any fixed size can still be overrun.

The test should cover 259, 260 and 300 units. At 259 the type should survive install and be restored on removal. At 260 and 300 install should drop it and removal should leave PikroSln in place. In every case removal should leave both sections gone.